Every table-driven test repeats the "tests/data/" prefix when it names its data file, and byte-reading tests wrap paths in SourcePath themselves. The data folder's location should live in one place, so tests name files relative to it and read more easily.

Right now each test spells out the full source-relative path. In this file the song reader test reads rows from "tests/data/xml/files.tsv" and ParseSongNumber reads "tests/data/xml/song-numbers.tsv". Other tests do the same for misc, report, settings, inventory, zip and rns tables. Where raw bytes are needed, they call ReadFileBytes(SourcePath("tests/data/...")). The prefix is the same every time, so it belongs in the helper and not in each caller.

I'll have ReadTableRows take a path relative to the data folder. Byte reads will go through ReadTestData, which joins the same folder. I'd rather keep these two helpers than add a data-path helper every caller has to wrap, because that would only move the repetition. The first test here still builds its own file path with SourcePath("tests/data/" + row[0]) for each listed file. That path is used as a filename, not as a table read, so I'll leave it alone. Every ReadTableRows caller across the suite has to change at once. Any I miss would end up with a doubled prefix and fail to open. The tests themselves cover this: every table must still load and produce the same rows.